Programs that read a text file line by line, with LINE INPUT# in a loop guarded by IF EOF(n) or IF NOT EOF(n) and each line copied into another string with LET S$ = T$, drop off the decoded fast path at almost every item, so reading a large file runs far slower than comparable string loops. These loops should stay on the fast path. Behaviour must not change: the same errors for bad channel numbers, the same results at end of file, correct handling of PUBLIC strings and string arrays, and no lasting loss of speed when the file's next piece has to be read.

Today DecodeItem has nothing for the pieces of such a loop. A numeric literal followed by the EOF function and IF matches none of the decoders. An item that starts with a string variable only gets DecodeAppendChr and DecodeMidBranch. PUBLIC strings are not a kind that MayBeginDecoded accepts, and LINE INPUT# is not among the statements it allows. So the entry becomes Generic and every pass runs the general path.

For the EOF test I want a branch decoder. It matches a numeric literal channel, the EOF function, an optional NOT, IF and a JumpTarget, stepping over brackets between them with StepOverBrackets. I read the literal from NumConTable at SecondCode + 1 and accept it only if it is a whole number from 1 to FileChannelCount. Any other literal returns false, so the general path still raises its own error. The sense goes into Operation: Equal for plain EOF, NotEqual for NOT. The channel goes into Value, the fall-through into Next and the jump into Alternate. TakesAlternate must then list EofBranch, or the jump target may never be followed.

At run time the branch answers only when the channel is open for input and its reader already holds a character. A channel not in input mode gives StopsShort. An empty buffer is the interesting case. Refilling writes out what the channels hold first and may fail, so that belongs to the general path's EOF. But a long file empties its buffer again and again, and returning StopsShort would use up Retries and demote the entry to Generic. So I add HandsOver (-2). The runner's statement macro checks for any negative result, sends StopsShort to stopShort as before, and jumps past the Retries decrement to a handOver label for the new value. Either way stoppedShort is set and the current index is returned.

LINE INPUT# itself stays with its executor, which reads its channel and target from the items after it. I only decode it as LineInputFile with Next at the statement, which keeps the loop on the decoded path without copying its logic. For LET S$ = T$ I accept a StrVar source within StrVarTable, or a PublicStr with index 1 to PublicSlotCount. The source record goes into a node and the target comes from the LET. The LET lookup is the same code DecodeJoinOnStack uses, so I pull it into one helper that returns the target and the index after it, instead of keeping two copies. At run time LetText shares Value only when both records are plain scalar variables; arrays or any other kind stop short.

Ordering in DecodeItem matters. LetText goes after AppendChr and MidBranch, so their narrower forms still win. The LINE INPUT# case and the EOF branch come before DecodeJoinOnStack and DecodeOnStack, probably so the general stacking decoders do not claim a leading literal first; I need to confirm that against those decoders.

Tests should cover: a file longer than one buffer read to its end with IF EOF, and again with IF NOT EOF, checking that the loop keeps its decoded entry across refills; channel literals 0, one past FileChannelCount, and a fraction, each giving the usual error; EOF on a channel opened for output; LET from a PUBLIC string and from a scalar string; and a source or target that is an array falling back with correct results.